The command line's crawl progress is built from the desktop window's status-bar text. It reuses panel strings (position, elapsed time, loading state) that were already formatted for the window. The live line therefore shows whatever the panels happen to hold, not useful figures. It is also redrawn on every update, and a fast local crawl visits hundreds of pages a second. The terminal line should instead show pages done of the table's length, pages per second, failures so far and the current URL, and it should redraw at a bounded rate. A redirected start URL should be reported on its own line. In a CI log, each visited page's line should include its fetch error when the fetch failed.

Today CliHost implements the old window-shaped CrawlHost. SetStatusText stores panels 1, 2 and 3 under a lock and, when the progress is a live line, rebuilds the live line from them on every such call. RepaintRow prints one line per row from entry.response and entry.time. RecordPage pushes each page to a PageWriter that owns a thread, and the UI-thread hooks run their work on the collector thread once every page handed over is stored. The host interface is being reshaped into value-carrying events on the collector thread: StartUrlChanged, Progress with a CrawlProgress, and RowVisited. Formatting becomes the view's job, so the command-line host has to render raw numbers itself. Recording pages apparently moves out of the host, probably to a page sink in the collector. That means CliHost drops its PageRecorder reference, the PageWriter member and its header includes, and the constructor takes only the output style. I rename the enum to Style because Progress is now the name of the override.

For the live line I compute the rate from pagesDone and elapsedMs, guarding against a zero elapsed time. I throttle redraws with a steady_clock timestamp and a 100 ms interval, but the first draw always happens because liveShown_ is false. The line stays capped at 160 characters and is cleared to the end so that a shorter line leaves no tail. StartUrlChanged has to clear a visible live line before it prints its message, and reset liveShown_, so the next redraw starts fresh. For the per-page style I use StatusCodeText and LoadTimeText with the platform decimal separator, and I append fetchError in parentheses when VisitFailed is true and fetchError is not empty. I build the string before taking the lock so the lock only covers the write.

The caller that constructs CliHost must change: it passes a Style and still calls SetTable and FinishProgress. That caller probably also has to set up page recording somewhere else, which needs a look. Tests should pin down several things. Redraws closer together than the interval are skipped. The rate with zero elapsed time shows as 0.0. The redirect message clears the live line. A failed row shows its error text. Style::None writes nothing at all.